The decompression engine keeps its working state as a loose set of separate globals: the archive and output handles, the local header record, the remaining byte count, the running CRC, the bytes written, the CRC table pointer and the last inflate result (the last spelled in a different casing from the rest). Every caller (the benchmark, the test harness, the stub decoder, the archive benchmark) touches these one by one. The state should live together as one clearly owned whole with consistent naming. That makes it easier to see, save and reset, and harder to miss a piece. Behaviour must not change.

Right now the benchmark's `runOurs` lambda opens `ArchiveFile` and `OutputFile` directly, clears `LocalHeader.flags`, sets `BytesRemaining` to the stream size and `RunningCrc` to 0xFFFFFFFF, then calls `InflateEntry()`. It reads `RunningCrc` back, finalises it and closes both handles. The timing loop checks `lastInflateResult` against `kInflateOk`, and `main` assigns `CrcTable` before `BuildCrcTable()`. These are all bare globals, and nothing in the code groups them. The stub decoder, for example, has to save and restore the archive handle and header field by field. `lastInflateResult` also breaks the capitalised naming of its siblings.

I'm gathering these fields into a single engine object, `Engine`, and renaming the result field to `LastInflateResult` so it matches the others. I could instead thread a context pointer through `InflateEntry` and its helpers. But every caller today calls `InflateEntry()` with no arguments, and `BuildCrcTable()` works the same way, so that would be a much wider change. Keeping one well-known instance lets the entry points stay as they are, while the state becomes one named thing that can be inspected or copied as a unit.

The edit in this file is mechanical. Each reference is prefixed with `Engine.`, and the `lastInflateResult` reads become `Engine.LastInflateResult`, including the one passed to the `fprintf` error message. The order of operations must stay exactly the same. Handles are opened before the header flags and counts are set, the CRC is seeded with 0xFFFFFFFF and finalised with the same XOR, and the table is allocated with `TakeMemory(kCrcTableBytes)` before `BuildCrcTable()`. The same rewrite has to reach the inflate harness (its `EnsureCrcTable` guard, its password path that sets `kFlagEncrypted`, and its I/O filter on the two handles), the stub decoder's constructor, destructor, `Start` and `Check`, and the archive benchmark's `InflateAll` and `main`. Any other user of the old names will probably fail to compile, which is useful for finding them all.

Since nothing should behave differently, the existing checks are the right guard. This benchmark already exits if the result is not `kInflateOk` or the CRC differs from zlib's `crc32`. The harness records the result, the CRC, the remaining byte count and the I/O on the two handles. The stub decoder reports truncated versus damaged data. Those outcomes should come out identical before and after.